Dragging or arrow-keying a measurement cursor, or grabbing one to select it, writes straight into the shared spectrum settings. Nothing upstream learns that the settings changed. The store is never marked dirty, and no change is counted. Cursor moves and selections should be reported as setting changes like any other edit. Moves that change nothing, such as a key press against the edge, should not be reported.

Right now CursorsLayer holds a raw SpectrumSettings pointer. moveVertical, moveHorizontal and the selection branches in onTouchBegan assign to model_->cursors directly, so the instrument never sees these edits. The fix is to let the layer hold an Instrument and route every mutation through it. Selection goes through set(SettingChange::kCursors, selectedCursor, choice). Moves go through edit with a lambda that returns whether verticalX or horizontalY actually changed, so a clamped no-op records nothing. I keep model_ for reads, taken from instrument->model(). The production factory switches to c.instrument so the live layer reports through the process's instrument. Tests still build layers over bare models, so createWithModel keeps working by owning a private Instrument in a unique_ptr. The header also needs a forward declaration of Instrument.

The lambda has to read selectedCursorIndex inside the edit, not before it, because the model is what the instrument hands to the lambda. A test should check several things. A single arrow press moves the cursor once and dirties the store with one change. Grabbing the other cursor and dragging it counts two changes. A key pressed at the edge leaves the change count the same.